When the command-line tool is translated, its help text still shows the positional argument names SOURCE and TARGET in English, even though their descriptions are translated. Translators should be able to localise these names too, so the usage line reads consistently in the user's language.

Right now `main` registers the two positional arguments with `QStringLiteral("SOURCE")` and `QStringLiteral("TARGET")`. Only the descriptions go through `Cli::tr`. So a translator sees "The folder tree of photographs." and "Where the copies go." but never the names themselves. In a translated build the help output mixes translated descriptions with fixed English placeholders. The names are only display labels for `QCommandLineParser`'s help text, not keys used to read arguments back, so translating them should not affect parsing.

The fix is to wrap both names in `Cli::tr` like the descriptions next to them. That way they are extracted into the same translation context. Translators probably need a hint that these are uppercase placeholders, and someone should check that nothing else compares against the literal "SOURCE" or "TARGET". The translation files also need regenerating. A test should check that `parser.helpText()` lists the names as returned by `Cli::tr`, and that the two positional arguments still parse as before.